The file-service Python client keeps its own copy of machinery that other client modules also carry: the state a client object holds, the fork check that gives a forked child a fresh HTTP client, the call that releases the interpreter lock and raises on failure, and the conversion of replies into Python objects. Each module keeps these in step by hand. I want the file-service client to use the one shared client bridge the other modules are moving to. Behaviour must not change: the same FileServiceError text, the same fork handling, and the same reply shapes.

Today this header defines `ClientState` as a struct with a `shared_ptr<const FilesServiceClient>` handle and the `pid_t` of the process whose HTTP client that handle uses. `CallTarget` pairs a runtime reference with a handle. `call_target` is declared here and defined elsewhere. `run_call` wraps `pyapi::run_call` with a lambda that raises FileServiceError "Files service request failed: " plus the error's display text. The header also has its own `reply_object` overloads: None for `std::monostate`, one per reply message, and a vector template that uses `class_of` to build a list in arrival order.

The control-plane client has already replaced its client-plus-pid `ClientState` with `pyapi::SharedHandle`. The uc client now uses `pyapi::reply_object` in place of its own `reply_object` family. This module's copy is the duplication to remove. The shared pieces are `pyapi::SharedHandle`, `pyapi::CallTarget`, `pyapi::call_target`, `pyapi::run_client_call` and `pyapi::reply_object`, all in pyapi/client_bridge.h. The module should only state its rules. I'll put those in a small traits struct, `FileServiceCalls`, with three members. `runtime()` returns `file_service_runtime`. `in_new_process` builds a copy of the handle on a new HTTP client. `raise` is `[[noreturn]]` and raises FileServiceError with the same message as today. `ClientState` and `CallTarget` then become aliases of the bridge's templates.

I could keep the local structs and route only the final step through the bridge. That would leave the fork logic duplicated, and the fork logic is what most needs one careful version. Passing the rules as a type, rather than as lambdas at every call site, matches what the control-plane module does. It also keeps `call_target` a one-line inline function.

The bridge's `run_client_call` hands its callable both the client and the runtime. The methods here are written against `runtime` alone. So `run_call` keeps its signature and adapts: it ignores the client argument and calls `call(runtime)`. Inside `call`, the operation still runs on `target.handle`, which is the same handle the bridge would pass. The call still holds the handle itself, so it goes on whatever becomes of the object. The `outcome` helpers stay local because they turn server streams into vectors. Reply conversion moves to `pyapi::reply_object`. I still need to check that the generic version maps `std::monostate` to None, and that it finds the Python classes for `DirectoryEntry`, `DownloadFileResponse` and the unary replies without the `class_of` mapping. If it resolves classes by descriptor, those record classes may need to be reachable that way.

Some other code has to change with this. The source file that defines `call_target` must drop that definition, since it becomes inline. It must define `FileServiceCalls::in_new_process` and `raise`. `client_state` must now return a `SharedHandle`, recording the building process the way the bridge expects. The includes for `sys/types.h`, `cstddef` and `memory` go, because nothing here uses them any more. Anything else that read `ClientState::process` or `handle` directly, probably in the class sources, needs a look.

Tests should pin down four things. First, a client built in a parent and used in a forked child makes its call through a new HTTP client, while the parent's client keeps working. Second, a failed call raises FileServiceError whose text starts with "Files service request failed: " followed by the error's display text. Third, a method with no reply returns None, and a unary method returns its message object. Fourth, a streaming download or directory listing returns a list in arrival order, and an empty stream returns an empty list.